The scope snapshot tests only pin the first round of controller aids: trails, vectors, range rings and readable labels. The second round now exists on the scope (conflict alert with its red lines and distances, per-aircraft notes, the altitude filter, and the selected aircraft's square and predicted turning path), but no golden image covers what any of it draws. A regression in those pictures would go unnoticed. I want snapshot coverage of these aids over the demo airport, in deterministic scenes that clearly show each one. The existing every-aid test must also keep its meaning now that the aids carry more settings.

The snapshot test file has one aids test, EveryControllerAidOnDrawsItsPicture. It builds a history by hand and renders the demo airport at level 9 with a ControllerAids built positionally as {true, true, true, true, 2}. ControllerAids has grown: conflictAlert, conflictLimits, altitudeFilter and altitudeBand sit alongside the first five fields. A positional brace list still compiles, but it only works by field order and is easy to misread or silently shift. I'll rewrite it with designated initializers (historyTrails, trackVectors, rangeRings, readableLabels, vectorMinutes). The rendered picture stays the same and the golden image doesn't move. The other callers probably need the same treatment.

For the new aids I need traffic that actually moves, because conflict prediction and the selected aircraft's path both read the track history. Writing the loop twice would be noise, so I'll add a small Fly helper. Each second it records the table into the history, then moves every aircraft along its heading. Speed comes from altitude, ten knots per hundred feet. That is crude, but it is deterministic and lets each scenario set speeds just by choosing altitudes. An optional per-callsign climb rate in feet per minute is applied as climbFpm/60 per second. An optional turn rate applies to the first aircraft only, and the heading is wrapped with std::fmod, which needs <cmath>. After the loop it records one more report at seconds + 1, so the table and the last history entry agree on where the aircraft are.

The conflict scene uses five aircraft around the field. The first is AAL10 at 5,000 ft. UAL20 sits 0.9 nm east of it at 5,600 ft, descending 600 fpm, and by the end it is about 5,500 ft, a conflict now. DAL30 and SWA40 start 15 nm apart head-on at 5,500 ft, which gives a predicted conflict rather than a current one. N50 is at 9,000 ft and crosses their paths without a conflict, so it should stay uncoloured. I'll turn on conflictAlert with readableLabels and put a note "descend 4000" on UAL20. That way one image shows red aircraft, the joining lines with their distances, label placement and a note together. Level 10 keeps all of them on screen.

The filter scene reuses the fixture's traffic, flown 300 seconds with the first aircraft turning a degree a second. That produces a curved five-minute path for the selected aircraft. The band is 1,200 to 5,000 ft, and the fixture's 11,000 ft and 1,180 ft aircraft should vanish. The second one tests the lower bound just below 1,200. I'll select the first aircraft by its playerName, which ScopeAids now takes by pointer along with the notes.

Edge cases to watch: the turning heading has to stay in range over 300 seconds, which is why fmod is used. The climb map is taken by value and indexed with operator[], so aircraft without an entry simply get zero. Only integer feet per second are applied, which is fine for 600 fpm. Filtering must hide the aircraft but must not hide the selected one's square when it is inside the band. Here it is, so that question isn't exercised.

The test pins two golden images, eldorado-conflicts-level10.png and eldorado-filter-selected-level9.png. They need generating and checking by eye against the scene descriptions in the comment before they're committed.